With no accounts configured, switching periodic polling off wrongly reports a poll pass as ended. The account iterator reads -1 on an empty table, so the form then treats the network as busy and refuses commands. Toggling polling with no accounts should end no pass and leave the commands free.

In ArmPollTimerAsShown, when the poll timer is stopped, I end the pass if AccountList exists and CurrentAccountIndex() is not 0. That condition is meant to catch a walk over the accounts stopped part-way, including the point past the last account where the iterator reads -1 until the tick that ends the walk. But an empty table also reads -1, so with no accounts unticking the periodic box calls EndPollPass. That probably sets PollPassEnded, and NetworkBusyNow reports busy. NetworkBusyNow already guards against this by also requiring AccountCount() > 0, so the two checks disagree.

I'll put the shared test in one const member, PollWalkUnderWay, declared next to EndPollPass. ArmPollTimerAsShown and NetworkBusyNow both use it, so they can't drift apart again. I'm not patching the empty case only at the timer site, because that keeps two copies of the rule. A test with zero accounts should toggle the checkbox off, on and off. Each time it should check that the timer's state follows the box, that PollPassEnded stays false, and that NetworkBusyNow() returns false.